The library's exported functions are defined with whatever calling convention the compiler uses by default. A program that loads the library from another compiler, another language, or with a different default setting can disagree with it about how arguments are passed and who cleans the stack. That breaks calls in ways that are hard to spot, most likely on 32-bit Windows. Every public entry point should use one fixed, declared calling convention. The same should hold for the adapter functions the library calls, so the library stays usable as a shared binary from any caller.

Right now each public function, such as KTR_7_Get5V, KTR_7_GetTemp, KTR_7_GetClkCPU and KTR_7_GetUptime, is defined as a plain int32_t function with no calling convention. Its ABI therefore follows the build settings rather than the interface. On 64-bit targets that hardly matters, because there is effectively one convention. On 32-bit x86, a caller that assumes a different convention corrupts the stack. The fix is a convention macro, written between the return type and the name. The header probably defines it as the platform keyword on Windows and as nothing elsewhere. That header and its declarations still need a look, so that declaration and definition agree. A mismatch there is a compile error on x86, which is why every definition in every source file has to carry the macro, not just this one.

I am not using a global compiler switch to change the default convention. It would also change internal helpers, lambdas, the test framework and the benchmark code, and the interface would depend on build flags again. A module-definition file only controls exported names, not the convention. The adapter interface that the library calls, the Ostrel functions, gets the same treatment with its own macro. The simulator and the zero-byte benchmark stub both define those functions, so they must match the adapter header too. Long signatures such as KTR_7_SetDecoderConfiguration need their continuation lines re-indented.

The tests pass these functions through pointer types, for example the Float helper, the Reading table, ReadsFloat and FloatSetting. Those pointer types must include the convention, or the assignments fail to compile on x86. On x64 they compile either way, which makes the mistake easy to miss. The main check is a 32-bit Windows build of the library, the tests and the benchmark. Beyond that, the existing tests that call the float getters and setters through pointers should still pass unchanged.